At certain passages a terminal needs two independent database lookups: the group's time window and the plant count for a registration. Today each lookup costs its own round trip to the server, one after the other, which adds latency on every such passage. Both lookups should go to the server together in a single round trip. Each must still return exactly what it returns today, with the same outputs, the same failure log lines, the same failure counting, the same refusal once the database has failed twice in a row, and the same state left on the context.

Today each stored-function call goes through run_wrapper, which takes a context, runs exec_call once as a statement prepared once per connection, and then logs, counts failures and marks the context. sqlcons_contplanta also refuses up front when db_fail_count is already 2 or more. When ver_grp_set and sqlcons_contplanta both run at a passage, that means two round trips. Calling exec_call twice in a loop would not help. Folding both functions into one SQL statement would not help either, because one failure would abort the other and the wrapper's per-call accounting would be lost.

So I want libpq pipeline mode. I'll add an exec_calls that sends up to kMaxPipelined calls on one context, each in its own transaction, so a failing call does not stop the ones after it. It fills rcs, results and errors in the same shape exec_call does. For this, the text-building and row-reading now inside exec_call should become shared helpers, build_call_text and read_call_result. A statement this connection has not prepared yet probably needs its own preparation step, so those calls are simply made one at a time. On top of this I'll add run_wrappers_pipelined, which replays run_wrapper's effects in order. A call that its own wrapper would have refused, because two failures came before it, is reported as refused even though it was actually executed.

There are edge cases to handle. If the first call finds no context, the others, held ones excepted, fall back to running as their own wrappers. A "held" call is one that was executed but whose accounting is deferred until account_held_call, so logging and counting happen only if its result is used. If the calls could not be sent together, a held call is not made at all. To keep this manageable, the callers become small structs that build the call and read the result. A test should check, case by case, the returned values, the failure line count, db_fail_count and the final context state. It should cover a failure in the first call, in the second call, in both, and a first failure that is the second in a row, which must make the second call come back -1.